The kill-recovery test always uses a fixed 30-second stereo sound. Only the number of runs can be set from the environment. Allow the sound's length to be set the same way, so the recovery bench and local runs can try shorter or longer material without editing the test. If nothing is set, keep the default at 30 seconds.

The test Recovery.AKilledRunComesBackAsItsStepsLeftIt reads ORVANE_KILL_RUNS through qEnvironmentVariableIntValue. It falls back to 8 when the value is not positive. The sound, by contrast, is hard-coded as TSound(2 * 44100 * 30), meaning two channels at 44100 Hz for 30 seconds. The sound's length probably decides how long each step takes, and so how wide the window is in which the SIGKILL can land. That is something worth varying, but right now it takes a code edit. I'll copy the existing runs pattern and add ORVANE_KILL_SECONDS, falling back to 30 when it is unset, zero, negative or not a number. qEnvironmentVariableIntValue returns 0 when it is unset or not a number, and a negative value fails the positive check, so they all get the default.

The multiplication should happen in size_t. An int product of 2 * 44100 * seconds overflows at roughly 24,000 seconds, so I'll cast the seconds to size_t before multiplying. The header comment has to document the new variable next to the runs one. bench/recovery.sh may want to set it too, and that needs a look. The existing loop over sound.size() and the fixed seed are unaffected.